Computing a tile's hash is on the hot path of every frame comparison and costs more than it should. The eight-lane hash keeps its lanes in an array indexed inside nested loops, and narrow or odd-width tiles go through extra tail handling. Full tiles should hash faster, and tiles cut by the screen's right edge should stay simple and correct. The guarantee must hold that changing any single word, or any single pixel, always changes the hash. Full tiles should keep producing the same hash values they do now.

Today `TileHash` clips the tile to the frame, computes `words = width / 2`, and walks each row in two loops. The first folds eight words at a time into `lanes[lane]`. The second folds leftover words into `lanes[w % 8]`. An odd trailing pixel goes into `lanes[7]`. Each fold xors a 64-bit word into a lane and multiplies by the odd constant `kOdd`. The lanes are then mixed with `lane ^ (lane >> 29)`, multiplied, and folded down with `hash ^= hash >> 32`. The logic is sound, but it is shaped badly for the compiler. The lanes live in an array indexed by a loop variable, and the tail indexes it with `w % 8`. Together these probably keep the eight lanes from staying in registers, so the independent multiplies are not pipelined as the comment intends.

Almost every tile spans the full `kTilePx` width, so I want a dedicated path for that case. I'll keep eight scalar locals, `l0` through `l7`. For a full row, each lane folds two words: the word at `p + 2i` and the word at `p + 2i + 16`. This is exactly the assignment the current loop produces when `words` is 16. Lane i gets word i on the first pass and word i+8 on the second, and the final mix is the same expression. Full tiles therefore keep their current hash values.

The fixed offsets only cover the whole row if `kTilePx` is 32. I need to confirm that constant, and a `static_assert` next to it would be worth adding. I'll pull the word load and the fold out into two small helpers in an anonymous namespace, so the unrolled lines stay readable and the memcpy-based unaligned load stays in one place.

Tiles cut by the right edge are rare. Rather than keep the word loop, the `w % 8` tail and the odd-pixel special case, I'll fold each pixel on its own into `l0`, zero-extended. Every step is still a bijection of the lane, so changing any pixel still changes the result. These edge tiles will hash differently than before. That matters only if hashes outlive a run or are compared across builds, and I should check the callers for that. Probably they compare only against the previous frame's hashes, which are computed by the same code. Tiles cut by the bottom edge but at full width still take the fast path, because only `height` shrinks. A corner tile takes the pixel path for each of its shorter rows.

The tests should pin down that a full interior tile hashes identically to the old algorithm, either with a known value or with a reference implementation in the test. For a full tile, a right-edge tile with even width and one with odd width, flipping any single pixel must change the hash. A bottom-edge and a corner tile should also be covered, so that the loop bounds never read past `width_` or `height_`.